The sources are formatted by hand and the style drifts from file to file. Some lines run far past the width used elsewhere. Short functions and case labels are crammed onto one line in some places and spread out in others. Trailing comments are aligned one column off, and one switch body in the text form printer is indented a level too deep. Every source file should follow one consistent, machine-checkable style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

The code compiles and works, but its layout is inconsistent. In the class-builder header, the comments on the TPropKind enumerators from String through Component sit one column further right than the enumerator names need. The GetMethodName lambda in Event runs well past the line width the rest of the code keeps to. Each AsPointer overload has its body on the same line as its signature. Other files show the same habits: one-line Printable and Indent, case labels with their return on the same line in operator==, long argument and enumeration lists wrapped by hand, and a Value switch in TTextFormPrinter indented two extra spaces.

Rather than fix these by hand, I'll apply one formatter configuration to every file so the result can be reproduced and checked automatically. I won't keep the compact one-liners as an exception, except for short non-template member functions defined inside a class. Allowing short free functions on one line would leave the width problem unsolved and keep an ambiguous rule that people apply differently. The chosen rules are: a consistent column limit, function bodies on their own lines except for short non-template member functions inside a class, case bodies on their own lines, trailing comments aligned to the longest name, and ternary chains and long string-literal initializer lists broken in the formatter's own way.

The work must stay whitespace-only. I need to watch that no token moves across a comment and that the nested ternary in BeginObject keeps its meaning once reflowed. The long identifier tables, such as PaperIdents and BinIdents, must keep every entry in order. The existing tests should pass unchanged. The real check is that running the formatter over the tree a second time changes nothing. It is probably worth wiring that check into the build so the drift doesn't return.